The customer-debts list keeps each customer's amount owed, and the grand total, as a 64-bit count of ten-thousandths of a yuan. Ledgers brought in from the old program can hold amounts of 10^15 or even 10^300, usually mistyped. At that size the count wraps, so a customer's total, the list order and the grand total come out wrong, and the list no longer matches the ledger footer. The list should carry amounts of any size a ledger can hold. Every customer's total should be exact, and the grand total should still equal the footer to the last digit.

Today CustomerDebt::owedUnits, DebtChangedError's current amount, unitsOf, amountOf and amountText all work on qint64 ten-thousandths. The rule is this: round each sale to the nearest 0.0001, count it in units, and add the counts, the same way the ledger footer adds them. That keeps the list's total equal to the footer, which is what totalsEqualTheLedgerFooter checks. But 10^15 yuan is already 10^19 units, just past the qint64 range. 10^300 is far beyond any fixed-width integer, even a 128-bit one. So the overflow does not come from one careless place. The unit type itself is too narrow.

I can see three ways out. Clamping or refusing such amounts is out, because the legacy import is meant to carry these values as they are rather than turn the shop's ledger away. Summing in double is out too: 10^15 plus 10^300 loses the 10^15, and the list's total would stop matching the footer. So the count has to become an exact, arbitrarily wide unit type. The header already names it TenThousandths::Units, with CustomerDebts::Units as an alias. That keeps the "rounded per sale, then added exactly" rule unchanged, and only the width grows.

In this test file the effect is mostly about types and comparisons. The payment tests hold the result of unitsOf in a qint64, so those declarations become CustomerDebts::Units. A wide type probably won't compare directly against an int literal through QCOMPARE, and it probably has no QTest::toString either. So in settleZeroesTheCustomersSalesOnly I compare paidUnits and remainingUnits through amountText, as "7.25" and "0". That also reads better than 72500. In payment, paidUnits against the units I passed becomes a QVERIFY on ==. The other files still need a look: wherever owedUnits is sorted, summed, shown, or turned into a DebtChangedError, the code must switch to the new type. The settlement struct's fields must switch too.

The new test case is a "huge" row in totalsEqualTheLedgerFooter. It adds six sales spread over three customers by index modulo 3: 10^15, 0.5, 10^300, -10^300, 10^15+2 and 0.25. That gives one customer 10^300 plus a quarter, one 10^15 plus 2.5, and one 10^15 minus 10^300. The rows are expected to sort largest first, as 1E300, 1E15, then -1E300, each with two sales. The footer is expected to read 2E15.

Several edge cases are in this data. The positive and negative 10^300 sit with different customers, so they must cancel exactly in the grand total and leave the two 10^15s. Any floating-point step in between would swallow the 10^15s and print 0 or garbage. A negative customer total has to sort below the positive ones and not wrap. Halves and quarters check that per-sale rounding still applies next to huge values. The shown text uses the footer's number format, which is why the figures appear as 1E300 and 2E15 and not in full. The closing comparison of amountText(totalUnits) against ledgerFooter then holds for this ledger as for the others.

So the test should pin down three things. Each customer's total neither wraps nor loses its small part in the sum. The order of the list follows the true amounts. And the list's total, printed, equals the ledger footer exactly even when huge values cancel.